When a run fails because a loader file is invalid, the log message is rebuilt afterwards from the folder as it looks now. It can name a different file than the one the run actually used. It can also name only the folder if the file was fixed since the failure.

The report should name the exact loader file that failed. It should also be the same message the run itself recorded, so every consumer shows one consistent account.

Today ResultMessage::text takes a loader folder. For RESULT_RAMCODE_FILE_INVALID it calls RamLoader::checkAll on that folder at display time. If the folder now checks out, it names only the folder. Otherwise it uses checkAll's message, which may concern some other family's file. MainWindow calls it with userConfig->loaderDir() after the fact. Since checkAll is about to skip absent files of other families, rescanning would drift even further from what the failing run saw.

I'll make the third parameter the failing loader file and simply format the error string with it. The worker writes the message into the run's record, and MainWindow takes it from the signal, falling back to errorString when it is empty. Dropping the ramloader include follows from this. Tests should check that text(loader.errorCode(), port, loader.path()) contains the quoted file path. The old test about "still reads as failure" after a repair goes away.